When encoding with the complete set of learned merges, every pair of the text still gets filed in the pair index's hash table even though only known merges matter. The table grows with the text and stops fitting in cache, which slows encoding. The pass loop also repeats a merge-map lookup for each best pair. Encoding with only the learned merges should be faster, with the same output.

Today, in merges-only mode, `PairIndex::find_or_add` sends a pair that is not a known merge to `sink_`, but it still files the key in `table_`. The old comment says as much: the lookup's answer is kept in the table all the same. So `table_` fills with every pair in the text and misses the caches, while the merge map is small and stays in them. My plan is to return `sink_` directly, without filing the key. Then `table_used_` counts only real entries, and the header comment that says sink_ has many cells becomes wrong and needs fixing. An unfiled pair is looked up again each time it shows up, but that lookup hits the small map, so it should cost less than a large table.

The index already stores `merged` per entry, so `best()` can return it in `BestPair` (default 0 when not in merges-only mode). Then `apply_merges` with a `learned_only` flag can merge directly and skip `model.merges.find`. Both callers pass `complete` as the flag. The file path also uses merges-only for large texts that are not complete. That path keeps the lookup because `merged` may not be meaningful there, and this needs a check. Tests should show that complete and non-complete encodings match the previous output, and that `best()->merged` equals the model's merge result.